The comments on the settings store still describe a registry key and "another registry type", but the store is an INI settings file. Readers are misled about where values live and which stored values fall back to defaults. The comments should describe the INI file as it is.

`Store` opens a `QSettings` in `IniFormat` on the given file, or holds nothing when the file name is empty. Its comment still places the values under a registry path, and the `readText` comment names "another registry type" as a reason for falling back. No registry is involved. Unqualified names in an INI file land in its [General] section. `readText` returns the stored text only when the variant's `typeId()` is `QString`, and otherwise returns `defaultText`.

I am only rewording the comments; the behaviour stays as it is. The non-text INI cases worth naming are a comma list such as "1, 2", which reads back as a list, and a typed value such as "@ByteArray(5)", which probably reads back as a byte array. A test could pin down both: each should yield the default, while plain text comes back unchanged.